Opening a large FITS image through a memory-mapped file costs roughly twice the image's size in resident memory. The mapped file pages stay resident while the decoded working image fills up. Peak memory when opening should be about one image, not the image plus the file.

Today `read_fits_as` maps the file, and `fits::read_image` walks the primary array slice by slice into a `WorkingImage`. Only after all of that does `bytes.release()` unmap everything. While reading, every page already touched stays resident, so near the end the process holds the whole file mapping plus the whole float image. The header for `read_image` is where the caller-facing hook belongs. I am adding an optional progress callback, defaulting to empty, that `read_into` calls after each slice with the count of samples now in. Leaving it empty keeps every other caller unchanged.

The caller turns that count into a byte offset, datastart plus n times `bytes_per_sample`, and asks the mapping to drop the whole pages below it with madvise. Partial pages stay, and unmapped reads do nothing. The pages stay in the page cache and come back if touched again. A test should check that the image read is unchanged, and ideally that resident memory stays near one image.